When the line is set to follow another machine's tempo, over a MIDI clock or a JACK transport, the on-screen tempo readout still shows the pattern's own tempo. The readout should show the tempo being followed, and which source it comes from. It should say when that machine is stopped or its clock has gone quiet. A clock that goes silent should also raise a notice, so the player knows why the line is holding.

Right now timing_text takes only the pattern and prints its tempo and swing, for example "87.89 BPM   SWING 50 %". show_timing renders that string as it is. Nothing reads the studio cycle's sync source, its follow state or followed_bpm, so a line that follows MIDI or JACK misreports its tempo. I will give timing_text a second argument that defaults to "internal". That keeps today's output and today's callers unchanged. When the line is following, the readout shows the tempo to one decimal, then " · MIDI" or " · JACK". STOPPED or NO CLOCK takes the tempo's place while the line holds. The source names stay short so the readout clears the FIRE button.

A per-tick update_following reads the atomics with relaxed loads and rounds the BPM to a tenth. It compares the result with the last reading kept on the instrument and re-renders only when something has changed. That is also why the reading needs an equality operator. When the state first becomes no_clock, the update raises the two-second notice through report_problem. Tests should pin down the internal string, each follow state, and the one-decimal formatting.